QorMain carries every piece of its state as a loose public member: timing parameters, clock values, timers, window pointers, caption pieces, modes, lights, undo flags, paths and more all sit side by side. Tests and routines read and write them flat, so nothing says which values belong together. We want that state gathered into named groups on QorMain, such as parameters, clock, timers, windows, caption and so on, with no change in behaviour. Callers and the parameters tests should reach each value through its group so the structure can be read and the state reasoned about.

Today QorMain exposes dozens of flat members. SetWindowCaption reads ScoreboardForm, TwipsPerPixelX, StandardTiming, RulesStandardText, ProductName, ReleaseLabel and StripText directly. CheckTimingStandard compares FoilHitDur, SaberBlockTime and the other timing values against their ranges. InitializeMachine assigns buffers, ports, paths, light flags, gesture stamps, modes and caption pieces all in one flat namespace. Nothing is broken, but anyone reading a routine cannot tell which values are weapon timing parameters, which are clock state and which are just window handles. Name collisions and accidental coupling are easy, and the tests mirror that flat shape.

The need is organisational. I want the members grouped by concern. Params holds the weapon timing values, ResetDelay, StandardTiming, DefaultsFound and DefaultValues. Clock holds PeriodLength, RemainingMs and the other clock values. Timers holds ResetTimer, ExpiryTimer, FlickTimers and the rest. Windows holds the form pointers. Caption holds the strip and rules texts. Screen holds TwipsPerPixelX. Bout, Modes, Lights, Undo, Program, Links, Box, Devices, Paths, Gestures and Dialogs cover the remainder. Every access then changes from m().X to m().Group.X.

I considered splitting QorMain into separate classes with their own methods, but that would move logic and risk behaviour changes in a code base whose tests pin exact captions, timer durations and file bytes. Plain aggregate groups as public members keep every routine where it is and every value where it was. Only the path to each value changes. That keeps the change mechanical and makes its review easy. Deciding where a value goes has some judgment in it. PeriodLength goes with the clock rather than the parameters, even though it is edited on the defaults form, because the clock code uses it alongside RemainingMs and CurrentPeriodLength. StripNumber and StripText go with the caption, since SetWindowCaption is StripText's main reader and StripText is built from StripNumber.

The risk is in the edge cases. Initial values have to move with the members, so defaults such as a StripNumber of 1 or the empty DefaultValues entries need to stay as they are. Chained assignments in InitializeMachine, such as the light flags and the gesture stamps, must still cover every member. The arithmetic in SetWindowCaption must stay the same. The width times TwipsPerPixelX compared against 800 times 15, kept in int64_t, has to give the same result. If any member ends up in two groups, or in a group that is copied instead of referenced, state could drift silently. So every group is held by value inside QorMain and accessed only through it.

Everything that touches these members has to follow: the caption and standard-check routines, ApplyTimingParameters, InitializeMachine, and likely the bout, links, sound and replay code too. That needs a full sweep, because a missed reference will at least fail to compile. The test helpers also move, among them plainTimers, expectStartState and the ParametersTest fixture's td() accessor.

The tests should show that behaviour is unchanged while they go through the new groups. The round trip of values from combo to parameter should still validate and write back. The timer durations should stay at 2500 and 7000 in any locale. Done should apply the period length without touching the 180000 remaining milliseconds, and it should disarm the reset undo. The FIE reset should set the texts and StandardTiming without touching FoilHitDur. The narrow caption should depend on TwipsPerPixelX. Start-up defaults should reach the bout only on the first pass. Strip numbers outside one to 64 should be refused. None of the expected values should change. Only the access paths should.